When a table or data file can't be opened, morvane says only "no se puede abrir" and gives no cause. Users can't tell a missing file from a permissions problem, or from a path that is actually a folder. Every place that opens these inputs should say why the open failed, so a bad configuration can be fixed without guessing.

Today each reader builds an ifstream in binary mode and, if the stream is bad, gives up. ReadInstrument, ReadVapourTable and DailyAmounts::Load throw a Failure with a fixed phrase. LoadNumericTable just reports opened as false. The data-file probe in RunMorvane throws a Failure with a fixed phrase too. A directory is the worst case. On common platforms, opening a directory as an ifstream may seem to succeed, and the failure then shows up later as an odd parse or "fichero vacío" error. So I want one helper in the FortranIO unit that opens a stream, calls stat first to catch a directory ("es una carpeta"), and otherwise reports strerror(errno) after a failed open. Each call site that throws then appends that reason to its message.

I'm changing "abrir" to "leer" in the messages, since the reason now says what went wrong. LoadNumericTable keeps its boolean contract and ignores the reason. I considered making the helper throw, but the callers use different FailureKinds and wordings, so returning the reason and letting each caller phrase it fits better. One caveat: errno after an ifstream open isn't guaranteed by the standard, but on POSIX it usually holds the open's error. Tests should check that a directory path and a nonexistent path each produce a Failure whose text has the matching reason.